The same hex-digit-to-value helper is copied into several files: the RPC framing code, the IP address parsing, the JSON decoder and the UUID parsing. The copies go by different names and are otherwise the same. There should be a single shared definition that every caller uses, so hex decoding can't quietly drift between copies. Behaviour must stay exactly as it is now.

In the framing file, escapedUnit decodes the four digits of a "\uXXXX" escape through a file-local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The same body sits in the IPv6 parser as hexDigit, as a static hexValue inside the JSON Reader, and as hexValue next to parseUuid. I'm moving it into support/hex.h as HexDigitValue and including that header everywhere. A shared text-utility header is another option, but I'd rather keep a dedicated hex header. That keeps the scope clear, and support/text.h is already included for other reasons.

HexDigitValue has to keep the -1 sentinel and accept both cases, because every caller tests for a negative result. The IPv6 loop, the JSON error message and the UUID pair lambda all rely on that. A test should pin the boundary characters ('/', ':', '@', 'G', '`', 'g'), both cases of a–f, and the effect at each call site: a bad escape, a bad IPv6 group and a bad UUID still fail the same way.